In the article list, a shop marks the articles whose labels it wants and opens "Gestión de precios" to correct a price. When that dialog closes, whether saved or not, the list is queried again and the user's marks are lost, because a new query reads the marks stored in the table. The next label print then no longer matches what the user chose. The marks should survive that re-read. The labels should be exactly those of the marked articles, with the price as it now stands, so that shelf labels match what was selected and what is charged.

Today the list keeps a user's mark in only one case. In TQorControlListado::MostrarRegistroGuardado, it checks Marcado(id) before reading one saved row again and calls Marcar(id) afterwards. A full query does nothing like that: it brings back whatever the "seleccionado" column holds in the database. The clients test records this as "a new query reads the table's marks again". The price dialog asks the article list to query again when it closes, so the marks the user set only in memory are gone by the time "Imprimir etiquetas" collects the marked rows.

The cause is that the mark is treated as data, when it is really the user's current selection. The right place to keep it is the query path itself, keyed by id, so every refresh the user did not ask for keeps it. Patching MostrarRegistroGuardado further, or making the article list re-mark rows after the price dialog, would leave every other refresh losing marks. The single-row save would also keep a special case. Once the general query path keeps the marks, the Marcado/Marcar pair in MostrarRegistroGuardado is probably redundant and can go. The clients test that expected "0,0,0" after a new query should then expect the user's marks back. The other lists get the same guarantee: invoices across the merge and full-query refreshes, and the automatic invoicing list, where ids repeat across document kinds, so the key there has to include the kind. That list also needs an explicit way to drop the marks once they have been spent.

In this test file I want to pin the article-list scenario end to end. Reading the labels out of TFImpresosEtiquetas, as "codigo importe" strings from GEtiquetas->TablaArticulos, is already written inline in LasEtiquetasSonLasDeLasFilasMarcadas. I need the same reading again, so I pull it into a small static helper next to Marcar and use it in both tests.

The new test creates four articles, opens the list and marks A-1, B-2 and D-4, leaving C-3 unmarked. It then runs two cases in order against the same list. In the first, the price dialog is opened, the tariff is set to "SIN ASIGNAR" with ref_tarifa->PosicionaEnRegistro(-1) so the articles' own prices are edited, and A-1's importe_neto_tarifa is set to 24,20 through dsTablaArticulos. The prices are saved and the dialog is rejected. In the second case, the dialog is simply rejected without saving. In both cases the dialog itself must only have received A-1, B-2 and D-4. After it closes, the list must have EjecutaConsulta set, as the close asked for a re-read. I fire tmrConsultaTimer to do that re-read, then open the labels dialog and capture what it was handed.

The expected labels are A-1 at 24,20 and B-2 and D-4 at 12,10 in both cases. The second case relies on the first having saved the new price, so it checks that an unsaved close still re-reads without losing the marks or reverting the price. I also check that no notification was raised on the list, so "no rows marked" or any other refusal cannot hide behind an empty or partial result.

What the test must pin down, then, is this: the marks survive a full re-query triggered by another dialog, only the marked rows reach both dialogs, and the label prices come from the database as it now is rather than from the rows as they were when marked.